While the rig is connecting, moving or returning home, the operator window runs the work inside its own command handler. It only stays alive through a nested event pump called from the link's waits, which skips input and also serves the scripts from there. Painting, the stop button and script requests all depend on that pump. The window's event loop should stay free while a move or a connect runs. The display should keep showing a consistent view of the positions and the connection. GO, Reset, Connect and EXIT should behave as they do now once the work ends.

Today OnGo calls m_rig.Go right in the handler, and OnReset calls m_rig.HomeReturn the same way. Each then asks about a give-up, refreshes the positions and shows the connection state. OnConnect puts up the wait cursor around OpenController, then shows the positions and the connection. OnOK runs the EXIT home return inline and only leaves if it was not stopped. The window keeps painting only because the link calls OnLinkIdle during its waits. That pumps events except input at most every 10 ms and serves scripts from inside the wait. As a result, Busy and StopMove rest on flags like m_bServingFromWait, the wait cursor and m_nWaitDepth. The whole design is reentrant and fragile.

I want the rig's work to run on an engine beside the window. Each command hands over two closures: the work, which touches only the rig, and a continuation that runs back on the window once the work is done. The follow-up steps move into that continuation unchanged: AskAfterGiveUp, RefreshPositions, ShowConnectionState, and ShowPositionsOnly after a connect. I prefer this to keeping the idle pump and calling it less often. The pump is the root of the reentrancy, and the script-serving file can then drop OnLinkIdle entirely. Busy can then come from the engine, and StopMove can ask whether the engine is busy.

The values a request needs must be copied when the command is given, not read when it runs. That covers the GoRequest built from the amount fields, m_nSpeed for Reset and EXIT, and the port for Connect. The continuation may run long after the click, and the fields are not the rig's to read from another thread. While the engine is busy, the rig's state belongs to that thread. So ShowConnectionState reads ConnectedSeen, and the positions read TableSeen and CertaintySeen. Those take the engine's snapshot while it is busy and the rig's live state otherwise. OnConnect shrinks to calling OpenController. OpenController does the showing in its continuation and runs without a stop, since there is no move to stop. The wait-cursor include goes.

EXIT is the delicate case. The home return must finish before the controller closes, and a stopped home return must still keep the window open. So I split OnOK. The question and the home return stay in OnOK. The closing part becomes FinishOK, which the continuation calls only when m_rig.Stopped() is false. On a declined question, or when not connected, OnOK goes straight to FinishOK, as before. FinishOK still checks m_rig.IsConnected() before it closes. The destructor must request a stop and close the engine, so no work outlives the rig. OnReadPositions needs the same treatment, with its MoveResult carried to the continuation through a shared pointer.

Tests should pin down several things. GO and Reset return before the move ends, and their follow-up runs on the window thread afterwards. The GO request and the speeds are the values from the moment of the click. While busy, the buttons and the position text follow the snapshot. A stopped EXIT home return leaves the window open with the controller connected, and a completed one closes it. A declined EXIT question closes right away. Connect shows the journal-adjusted counters once it finishes.